When a departing case is replayed, the "unit" and "reference" lines print the whole x87 state but leave out AX and the saved state image. For fnstsw AX, fnstenv, fnsave or fxsave, the instructions that write these outputs, the lines can therefore be identical even when the case departs. The replay should also show AX or the image wherever the instruction writes them, so a departure can be seen.

Right now the full-outcome printer, `full_outcome_text(const Outcome&)`, writes the status, control and tag words, TOP, st0 to st7, mem and eflags, and nothing else. Its header comment says it deliberately leaves out AX and the image because `outcome_text` shows them. The whole-state check, though, judges AX and the state images byte for byte. The replay prints the unit and reference through the full printer, so a one-bit difference in an fnsave image yields two matching lines next to "verdict: departs". The outcome by itself cannot tell which bytes of `image` are meaningful, because the length depends on the instruction's form. So the printer needs the op. I'll give it an `Op` parameter, then use `info(op).outputs` to decide whether to print `ax=` and, with `out_image`, to dump `image_size(form)` bytes. I prefer that to always printing AX and a fixed-length image, which would put garbage on every line for ordinary arithmetic.

Each caller needs the extra argument: the replay in the sweep code, and the replay tests in this file, which build their expected "unit:"/"reference:" strings from the same function and pass `Op::fmul` or `c.op`. The test for the status word should keep checking that "sw=F1A8 " still appears in the line. The replay's "judged" summary should also list AX and the image. A test should flip one byte of the image or one bit of AX and confirm that the case then departs.